When saving a report or a build sheet fails, the message only says that the file could not be written and that the old file is unchanged. It does not say why. The user cannot tell a read-only file from a full disk, a missing folder or a path that is a folder or device. The message should give the reason in Chinese, so the user can fix it and try again.

Today `SaveWhole` calls `whole_file::WriteWholeFile` and collapses its result to a bool: true when the returned string is empty. `SaveHtmlDocument` and `SaveReport` pass that bool up, and callers word a generic "无法写入" warning. The string from `WriteWholeFile` is English prose from the system, so passing it through would put English into a Chinese dialog. Instead I want the failure as data: whether the thing at the path is not a regular file, or which errno the system gave. The header pulls in `whole_file/whole_file.hpp` for that structured result, `Written`. A front-end function, `SaveFailureText`, maps it to Chinese for the common cases: permissions, read-only filesystem, no space or quota, missing folder, name too long, link loop. Anything else falls back to "系统错误：" plus the raw problem.

I add an optional `QString* why` out-parameter, defaulting to nullptr, to `SaveWhole`, `SaveHtmlDocument` and `SaveReport`. Existing callers still compile, and a caller asks for the reason only where it shows one. When PDF rendering fails before anything is written, the reason is "无法生成 PDF". `MainWindow::SaveReportTo` and `BuildSheetTab::SaveTo` need to pass the reason into their warnings. Tests should check that a folder at the path gives the not-regular-file text, and that a read-only target gives the permission text.